Rolling back a freshly appended record with DBINFO(130) does not leave it in the expected state. The record should be blanked, undeleted, and keep the autoincrement ("+") value it was given. It should survive to disk that way, with no errors. Anything else corrupts counters and data.

The rollback path (DBINFO(130)) already discards edits to an existing record: the neighbouring test shows NAME returning to its earlier value. A record that was just appended has no earlier on-disk image, though. Restoring "the original" probably means either copying stale buffer contents or wiping everything, including the autoincrement field and the deletion flag. For an appended record, the sensible "before" state is the blank record as DBAPPEND created it. That state still carries the counter it was assigned, so the ID stays 1, the NAME goes back to spaces, and the delete mark set afterwards is cleared. The rollback logic probably has to snapshot the record at append time, counter included, rather than re-zero it.

The test appends to a table with a "+" ID and a 4-char NAME. It writes NAME, deletes the record, then rolls back. It checks that FIELDGET(1) is 1, FIELDGET(2) is four spaces and DELETED() is false. After DBCLOSEAREA it checks that the raw ID bytes equal Le32(1), so the flushed file matches the in-memory state. Finally it requires that errors_ is empty.